The game-data checks describe problems with the adventure screen and the tools. They say nothing about the tournament screen, its end popup or the records screen. Broken or missing data there should be reported in plain words, like the adventure screen's problems are, so modders can see what to fix.

DescribeRule turns each GameDataRule into a sentence that a person can read. It has cases for the adventure screen: a missing object, missing field animation sections, a missing backdrop sample or backdrops, and an unreadable layout. The tournament screen fails in the same ways, but the enum has no rules for it. I am adding four tournament values to the enum beside the adventure ones: TournamentScreenObjectMissing, TournamentFieldAnimationMissing, TournamentBackdropMissing and TournamentScreenUnreadable. DescribeRule needs a case for each, or those rules get no description.

I am writing the tournament messages after the adventure messages, so the two read alike. The object and unreadable messages have to name the end popup and the records screen as well, because those rules cover all three layouts. The field animation and backdrop messages apply only to the tournament screen itself. The code that checks the data and raises these rules still needs a look. A test should check that each of the four rules returns its own non-empty message, and that none of them falls through to a default.